Purchase returns should be limitable to quantities the supplier actually delivered, which matters for auditability against supplier documents. Once that limit is on, the outbound-batch test for purchase returns, which returns more than was supplied, needs to keep exercising the plain stock rule.

The test EveryRoadTakesTheBatchesFirstExpiringFirst walks every outbound road, and it checks that each one takes the batches that expire first. Two of those roads are purchase returns. One is the quick add through preturn::addCartRow, called repeatedly via times(qty, ...). The other is the line editor through writeLine plus preturn::spreadEditedLine. Both ask for quantities that probably go beyond what the supplier delivered. Once returns can be restricted to supplied quantities, the test scenario would fail for the wrong reason. Batch ordering is what the test is about, not the supplier limit.

So inside each of those two setup lambdas I set sysParams.returnsOnlySupplied to false before adding the cart rows. That way the stock rule alone decides, as it does today. I set it per lambda rather than once in the fixture, so each road states its own assumption. The supplier-limited behaviour itself deserves a separate test that asserts the restriction. This test should keep pinning FEFO batch selection only.